When the application's database file exists but is unusable (for example, filled with garbage), the window opens without telling the user, and actions simply do nothing. The user should get an error message when it opens and again for each later action, and the file should stay untouched so nothing is lost.

I need to check how the window handles a database file that cannot be opened or queried. I suspect the open failure and the first query failure are swallowed, or that the code tries to recreate or overwrite the file. The behaviour I want is three things. Report through the ErrorReport path with the kAppTitle caption. Keep the window usable enough that its grid still shows its rows. Never write to the bad file. Each action that touches the database, such as BitTimeEnter, should show the error again rather than silently doing nothing. I probably also need to look at whether later queries run against a database that never opened and fail without a message.

The test fills data.db with 4096 bytes of 'x' and opens the window. It expects at least two dialogs, one for the failed open and one for the failed first query, and all of them carry the app title. After the dialogs are cleared, one click on BitTimeEnter must give exactly one dialog. The grid must still have 2 rows, and the file must still be 4096 bytes long.